The statistics page and its weekly graph describe the entry's currency with their own caption type and a separate custom-currency struct. Other pages use a shared currency description. The graph's money-axis captions and unit label should use that shared description so they cannot drift from the rest of the settings.

Today StatGraph includes stats/currency.h and keeps a CurrencyTexts member. setCurrency takes a CurrencyTexts, and the constructor seeds it from currencyTexts(Currency::Dollars). axisCaption and axisUnit read the sign and hundredth sign from that value. TabStat builds a CustomCurrency from the entry's AZ/ZZ keys before calling currencyTexts. I am moving the whole chain to the shared CurrencyNames from stats/currency_names.h. A local adapter would keep two descriptions of the same currency alive. In this header that means switching the include, the setCurrency parameter and the currency_ member. The constructor will seed from currencyNames(0, defaultCustomCurrency()); index 0 is probably the old dollar default, but that needs a check.

The rest follows in the same pass. TabStat's member and setCurrency change too. Its custom currency starts from defaultCustomCurrency(), with sign and hundredthSign overwritten from the keys. axisCaption and axisUnit switch their signatures. The estimate check goes out of the statistics test. TabStat stops calling the free showMonthEstimate from month_estimate_view.h and instead asks the budget page, TabMsg, to refresh it. The test should pin down these cases: roubles give "ось Y:  ДЕНЬГИ  p" on axis 1 and "…  k" on axis 2. The non-money units stay "МИН." and "РАЗ". A custom sign "Ж" at index 2 comes through as the money unit.